Graph search and graph building each keep their own per-thread "seen this round" node marks. They are two hand-rolled copies of the same idea, with different round widths and different reset rules. Likewise, "prefetch every cache line of this record" is written out by hand in three places, and one of them also touches the record's last byte while the others do not. I want one shared implementation of each, used everywhere, with unchanged search results and scoring counts. Fixes and tuning should then land once, and the copies should stop drifting.

Today the search code defines a `VisitedNodes` class in its anonymous namespace. It holds 16-bit tags and a 16-bit round. `for_this_thread(n)` hands back a thread_local instance and reassigns the tags when they are shorter than `n`, and `next_round()` bumps the round and clears everything when it wraps to zero. The level builder's `without()` does the same with its own thread_local vector of 32-bit marks and a 32-bit round. There it regrows and resets in one condition, and then compares by hand against `round` in the dedup loop. Two copies of a subtle structure means two places where the wrap and resize rules can go wrong, and they already differ.

I'll pull this into a small shared type, `NodeMarks`, in its own storage header. It has `start(count)`, which makes sure there is room for `count` nodes and opens a fresh round, clearing on wrap. It has `mark(node)`, which returns true the first time a node is seen in the round. I merge the two calls into `start(n)` rather than keeping the separate sizing and round steps. Every user needs both on every level or call, and the search code gets simpler: it declares `thread_local NodeMarks visited` once, and each level then does `visited.start(n)`. The builder's loop collapses to `if (marks.mark(v)) cand[kept++] = v;`, after first marking `i` so the node itself is dropped. The edge cases I have to keep are a later call with a larger `n` than before, which must grow the storage, and round wraparound, which must clear old tags so they cannot match again.

The prefetch loops have the same problem. `prefetch_record` steps through a record in 64-byte strides. The engine's graph scorer does the same over `code_slot_size_` and also prefetches the last byte. The raw-vector scorer's `prefetch_group` strides over `rec.size()`. I'll add a `prefetch_lines(ptr, bytes)` helper in a common header and call it from all three. The last-byte touch in the engine exists because a record that does not start on a line boundary can spill into one more line than a plain stride reaches. The shared helper should probably cover that tail for every caller, so none of them loses it.

While I'm in the search function I'll also drop the `pop_best` lambda. It only wraps top, pop, and the prefetch of the next candidate's record. I'll write those steps out where candidates are popped, with the comment about hiding the record wait kept beside the prefetch. The upper-level loop needs checking: if it also popped through `pop_best`, it needs the same treatment.

Other files have to follow. The builder and both engine scorers need the new includes, and the local copies go away. The now-empty stretch of the anonymous namespace in the search file goes too. I should also check whether anything else in the project rolls its own marks or prefetch stride, and move it over.

Behaviour must not change, so the tests should pin exactly that. The existing test that the batch scorer scores each node once per level and finds the same hits, filtered and unfiltered, guards the visited marks directly. The test that list sizes below the upper beam walk less guards the walk bound. Both build the same 600-node clustered graph with upper levels, so I'll fold that setup into a shared fixture and keep their assertions as they are. A direct unit test of `NodeMarks` is worth adding: first mark true, repeat false, a new round forgets, and a larger count after a smaller one works.